Three command-line verbs (print, preview and endorse) all open the database and then pick the cheque format: the one named by --format, or the current one. Each verb repeats the same open-then-choose steps, so they could drift apart. The wanted outcome is that the three verbs share one path for this. Behaviour stays as it is: an error message and exit code 1 when the database cannot be opened or no format is found.

Today printVerb, previewVerb and endorseVerb each build a Session, call openDatabase on s.db and return 1 on failure. Then each calls chosenFormat, which lists the format names through ListFormatNames and resolves --format or the current format. It returns an empty string after saying why, and each verb returns 1 on that empty result too. So every verb checks twice, in the same order, for the same result. The history export and list commands are getting the same treatment: their open-and-build steps move into one helper that returns false after a message. I'd like the verb file to follow that pattern.

I'll fold the openDatabase call into the format helper and rename it openFormat, since it now also opens the database. Its comment should say it opens the database and gives the format. A failed open returns an empty QString, which the callers already treat as failure. Each verb then keeps a single isEmpty check. openDatabase probably reports its own error, so folding it in should not drop any message, but I'd confirm that. Tests should pin down that all three verbs still exit 1 on a bad database path and on an unknown --format, and still succeed with the current format.